The jam post benchmark's two timing ratios are unreliable on a shared machine. It reports large/empty and post/banner-only as ratios of overall medians, so background load that hits one run type more than another skews the numbers. On a busy host the ratio can swing past its target (1.10 or 1.50) while nothing has actually regressed. The ratios should compare runs that executed side by side, and more runs should be taken so the reported figures hold steady.

TimeAndMeasure runs kRounds interleaved rounds, each a banner-only run, an empty-base post and a large-base post. It collects banner_ms, empty_ms and large_ms, takes the median of each list, and prints l / e and e / b as the ratios. The medians are fine as absolute times. The ratios are the weak spot, because each median can come from a different round. If another process is busy during part of the benchmark, the three medians drift apart in ways that have nothing to do with the code being measured.

The three runs of one round happen back to back, so they see roughly the same machine load. For each round I'll divide large by empty and empty by banner, giving large_vs_empty and post_vs_banner, and report the median of each. Most of the shared load should cancel within a round. I'll still print the per-type medians b, e and l as absolute times, since those mean what they say. Only the ratio figures change. I'll also raise kRounds from 31 to 101 so the median of the ratios is steadier. That costs more wall time, which is acceptable for a benchmark. The header comment has to describe the new scheme, because it currently says times are medians of interleaved runs.

The loop indexes all three vectors by i up to empty_ms.size(). That assumes every round pushes one entry into each vector, which the interleaved loop appears to do, but I should confirm that no path skips a push. Division by zero is not a real concern, since a child run always takes measurable time. The RSS reporting is unchanged.